The position tests are heavier than what they check. Bauernschilde needs a separate data function, column declarations and a file-local helper just to compare two short square lists. Koenigsnaehe walks pair tables one value at a time. Several spots spend three or four single-value comparisons on one fact. The start-position checks in brettLaden probably repeat what the FEN tests already cover. I want this file as compact as its sibling test files are becoming, with every behaviour it currently pins down still pinned down, so that the suite stays quick to read and cheap to maintain.

The fixture currently pins down several things. One is how loading a board sets material and king squares. Another is which squares end up in each side's pawn shield, and how the king-proximity tables fall off. It also covers how the root move list is copied up to its terminator, and how a position block is serialised and rejected at the wrong size. None of that behaviour is in question. The cost is in the form. Bauernschilde uses the Qt data-driven pattern: a _data slot, three columns, and a `liste` helper in an anonymous namespace that turns a zero-terminated int32 array into a QVector. That is a lot of scaffolding for six short cases.

For the shields, I'll put the cases in a plain array of FEN and expected-text pairs and loop over them. For each position I'll render both terminated arrays as one string, black's squares, a slash, then white's, and compare it to the expected text. That removes the helper and the data slot together. I lose the per-row names QTest prints. But a failing comparison now shows the whole expected and actual square list, which is more useful than a row label. I keep the note that a missing black king makes square 0 read as "rank 8, file a", so the queen's wing is scanned, as a comment above the function. The edge cases need care with the join. With white empty, the string must come out as "32 33 34 /". With both sides empty it must be just "/". The hatBauernschild checks stay, now measured against whether the first entry of each array is non-zero rather than whether a vector is empty.

In brettLaden I drop the start-FEN block: material 0, kings on 26 and 96, castling rights 0x01010101. The FEN tests probably exercise loading the start position already, though I should check that nothing else asserts those king squares before I lean on that. The queen-only position stays. I write its expected material as -DAME, because the two KOENIG terms cancel.

Koenigsnaehe gets the same treatment as the shields. I collect the white-king values at 66, 64, 65, 55, 22 and 29, then the black-king values at 22, 62, 72, 26 and 27, into one string with a trailing space. I compare that against "30 20 25 22 1 5 30 10 0 10 0 ". The kingless position still has to show an all-zero black table over its 100 cells, and its comment moves up beside the distance rule.

The remaining spots are smaller. In letzterZugUndWurzelliste I merge the three copy checks into one QVERIFY, so nothing past the terminator may be touched. In positionsblock, the two byte checks at offsets 504 and 505 become one comparison of a two-byte slice against 1 and 0. The wrong-size loop moves ahead of the successful read and reuses `gelesen`. Because `gelesen` is still zero-initialised at that point, "refused and untouched" still means the call returns false and brett[0] stays 0. The later memcmp then proves the good read filled it. Keeping the order matters: after a successful read, brett[0] would be -60000 and the untouched check would be meaningless.

The other fixtures, for FEN, the evaluator and the move search, are getting the same consolidation, so the whole suite reads alike. The test files themselves are the specification here. What has to hold is that each scenario from before still fails on the same wrong value: the same shield squares per FEN, the same proximity numbers, the same refusals for 507 bytes, one extra byte and an empty array.